A render that is stopped can't end promptly while a large film is being set up or resolved. Filling every plane of a big frame with its clear value takes seconds, and resolving takes longer. A stop request sits unanswered until that work finishes. Writing the output files has the same problem. A film should be able to watch a stop flag the caller owns and give up within moments of it being raised. The stop should read as a requested halt, not as an error. A film with no flag should behave exactly as today.

Today fill_plane resizes plane.samples and plane.pixels to full size and then writes the clear value into every element. clear() assigns the flags vector in one go. Nothing in the film knows about cancellation, so a huge frame touches every page before control comes back. I'll let the constructor take an optional pointer to a std::atomic<bool> and keep it. A check_cancel() helper will throw a dedicated Interrupted exception, so callers can tell a stop apart from a real failure. I'll expose the pointer through cancel_flag() so the output writers can poll the same flag between row slices.

The filling itself moves into a build() template. It reserves only address space up front, then grows the vector a slice at a time, about 4M elements rounded down to a multiple of the component period, and checks the flag before each slice. When the whole pattern is zero, resize already value-initialises the elements, so the pattern loop can be skipped. If fill_plane is interrupted, it resets both vectors to empty before rethrowing so no half-built plane is left behind. resolve() also needs periodic checks. I'd guess they go per row or per tile, and that still needs a look. Checking inside every element loop would cost too much.

The test should pin down three things. A maximal 65536×65536 film with the flag already up throws Interrupted at construction without touching its memory. On a small film whose flag goes up after construction, add_plane and resolve throw, and is_resolved stays false. A film without a flag resolves normally.